When `up` runs as root, the configuration directory belongs to the app user, who can put a symbolic link where the engine's data volume should go. `up` should not follow such a link. It should not create the target, hand it to the app user, or mount it into containers. It should fail with a clear error and a hint to check the volume path. When a missing volume path is given, `up` should still create it with its parents. Only the last directory should go to the app user, so root's parent directories stay root's.

As I understand it, `up` prepares the volume directory before it creates any containers. It probably makes the directory and then changes its owner to the app user, and it goes through whatever sits at the path. If the app user can write the parent directory, a link there sends root's make-and-chown somewhere the app user chose. It also puts that place into the containers as their volume. Parents created along the way may be handed over as well, which is more than the app user needs.

I want opening the volume path to refuse a final symbolic link whose containing directory another user controls. The error should read "open <path>: symbolic link in a directory another user controls, not followed", with a hint about the volume path. The check has to run before container creation, so a refusal leaves no containers. I will not resolve the path first and then check the result, because the link can change between the check and the use. The decision belongs to the open itself. For missing paths, the directories are created step by step, and only the final directory is chowned.

The test only makes sense as root, so it skips for any other effective uid. It chowns the config dir to 1000:1000 and plants a link to a missing path inside a root-owned temp dir. It then pins the exact error and hint, checks that the link target does not exist, and checks that no names were created. Next it removes the link, runs `up` with `NoDownload` and a nested volume "a/b" under that temp dir, and checks that "a/b" is owned by uid 1000 while "a" stays uid 0. A related update-binary test is changing alongside this, covering a hard link at the temporary file.